A capture that starts at --from does not match what the continuous show draws at that moment. The first captured frame is warmed up the way the golden-frame tests render a row: a fixed run of warm-up frames. Later frames are then drawn by setting the music position and advancing one step. Because the feedback trails carry history, this diverges from a live run. I want every captured frame to be the show's own global frame. A capture from the start should reproduce the whole show exactly, and a later start should be as close as the available history allows. The number of frames drawn before the first captured one should be adjustable with --preroll.

Right now drawFrame puts the music at plan.frameTime(k), lets the clock follow, binds the target and advances by plan.frameDuration(). Frame 0 goes through drawFirstCapturedFrame instead. That function builds a WarmFrames plan stepped at the frame duration and calls drawWarmFrames at the row for plan.from. So the capture's history comes from the golden-frame warm-up rather than from the show's own earlier frames. The show's clocks also never match what a continuous run would hold before each frame. The player now has drawShowFrame(index, fps), which sets the music, follows the clock, binds the target and installs the replayed clocks for that global frame. It also has resetShow to start again from a fresh Demo.

My plan is to route every captured frame k through drawShowFrame(plan.first + k, plan.fps). For k == 0 I first draw a pre-roll: reset the show, then draw global frames from max(plan.first - preroll, -showLeadIn) up to plan.first - 1 without writing them. After that, frame 0 is drawn the same way as every other frame, so the else branch goes away. The preroll defaults to showLeadIn when options.preroll is negative, which matches what the whole show draws before its frame 0. The clamp at -showLeadIn stops the pre-roll from going before the show's start. I am not keeping the warm-frames approach, because it ties capture to the test rendering rather than to the show.

Edge cases: a preroll of 0 draws nothing before frame 0 after the reset. A large preroll gets clamped. A capture from frame 0 with the default preroll should reproduce the full show. The CaptureOptions parsing for --preroll probably needs checking, including that its default is negative. A test should show that a capture from the start and one starting mid-show with enough preroll produce identical pixels for the overlapping frames.